When the controlled Chrome relaunches on a profile it has used before, it restores the last session by itself. Those tabs load before the controller is attached, so a page the rules would refuse can reach its server and run. Restored tabs should load only once enforcement is active.

Today `sessionBrowserArguments` takes a `freshProfile` flag. A fresh profile gets "--new-window" and the welcome page; any other profile gets "--restore-last-session". With that switch, Chrome loads the old tabs during startup. DevTools comes up only over the pipe, so those first document requests are never paused. Chrome's own "On startup" preference can do the same thing, either "Continue where you left off" or a specific page.

I'll remove the flag and always pass "--new-window" plus the welcome page. I also need a few other pieces. The launch code reads the last session's tab URLs itself when the profile isn't fresh. The profile preference gets forced to the new-tab page, the same way speculative loading is turned off. The controller then reopens those tabs with Target.createTarget, but only after auto-attach and interception are on. That covers both the connect path and enabling enforcement later. Clearing the list when the pipe closes stops stale reopens. The argument tests should pin down that every session launch, with or without a marker, on Linux too, now carries the welcome page and never "--restore-last-session".